When an item names a font face that isn't installed on this machine, the font dialog shows that missing name and selects nothing in the family list. It should show the installed font that actually stands in when printing. If the user doesn't pick another face, the item's own face name must be kept. Otherwise opening the dialog and pressing OK silently rewrites the label.

Right now TFontDialog::SetChoice puts choice.name into FontName and tries to select it in FontList. For a face this system lacks, the list has no match. The dialog then shows a name the user can't see anywhere else, and Choice() hands the same text back. I want the dialog to show the substitute the printed label really uses. The project already has FontFace, and I'm relying on FontFace::Installed and FontFace::Printed to tell me which substitute that is.

I'll remember two names in the dialog header: the stored face and the shown substitute. Both stay empty when the face is installed or the name is empty, so that path works as before. In Choice(), I resolve the listed spelling first. If the result equals the shown substitute, I return the stored face instead. If the user picks a different family, their choice goes through. One edge case: if the user deliberately picks the substitute itself, it reads as "unchanged", and I accept that. A test should open the dialog on an uninstalled face and check that the substitute is shown. It should then check that OK without edits returns the original name, and that choosing another family returns that family.